The tray activation mapping and the tray-notify handler use a different switch layout from the rest of the code. Short case bodies are spread over two lines where one would do. Bring these switches into line with the compact one-line-per-case style so the mappings read at a glance, with no change in behaviour.

TrayMouseFromActivation converts a QSystemTrayIcon activation reason into a TrayMouse value. DoubleClick maps to DoubleClick. Trigger maps to DoubleClick only when statusNotifierHost is true, and otherwise to Other. Context maps to RightButtonUp, and anything else falls to Other. Each case puts its label on one line and its return on the next, so four trivial mappings take eight lines. I want each case on a single line with the label and return together, keeping every return value, the statusNotifierHost conditional and the default branch exactly as they are. A table-driven lookup is possible, but the Trigger case depends on a runtime flag, so a plain switch is still the clearest form.

The same layout applies in CMainFrame::OnTrayNotify, where the TrayMouse::Other case with its bare break can sit on one line too. I'll leave the multi-statement cases there as they are. This is purely a formatting change. Existing tests, if any, should pass unchanged. A useful check is that each activation reason still maps correctly, including Trigger under both values of statusNotifierHost.